When the clock is set on a 1PPS edge, the time written is the time of the edge itself. By the time the set happens, some fraction of a second has already passed since that edge, so the PC clock ends up behind by however long the work after the edge took. Now that the kernel can time-stamp the edge precisely, the set should account for that elapsed time, so the clock lands on the true time at the moment it is written. The system time record only resolves milliseconds, and that limit should not add error of its own.

Today SetTimeFromGps builds the setting with ComposeSetting from the PC time, the receiver time, whether the receiver supplied the date, whether 1PPS is in use, and the configured delay. It then logs the result and writes it. When the boundary came from a PPS edge, the setting describes the instant of that edge. Everything that runs between the edge and the write (waking the thread, composing, logging) shows up as the clock being behind. The detector can now publish the kernel's UTC microsecond stamp of the edge through LastEdgeUtcMicroseconds, so that gap can be measured instead of ignored.

My plan is to read the PC clock (probably through the existing clock_ member's GetUtcMicroseconds), subtract the edge stamp, and add the elapsed time to the setting. Adding the raw microseconds would lose up to a millisecond, because SystemTime carries only milliseconds. So I round the elapsed time up to the next whole millisecond and sleep until that millisecond actually begins. Then the value I write is exact when it is written. CatchUpAfter turns an elapsed time into that pair: the milliseconds to add and the microseconds to wait. I keep it a pure static so it can be tested without a clock. To support this, I need an addMilliseconds helper, and addSeconds becomes a thin wrapper around it.

Sleeps can overshoot on a busy machine. If the wake-up is 200 µs or more past the millisecond it aimed at, I measure again and aim at the next millisecond, up to three tries. After the loop I use the last catch-up that was computed.

Some edge cases need guarding. A negative elapsed time, or one of a second or more, means the stamp cannot belong to this edge, or the clock was stepped in the meantime. In that case there is no catch-up and the setting is written unchanged. A setting whose milliseconds field is above 999 would be refused by the clock anyway, so it also passes through unchanged. If adding milliseconds fails to convert, I fall back to the original setting. The catch-up only applies when pps is in use and the detector actually has a kernel stamp. A line-wait edge returns nullopt and behaves as before.

Elsewhere, the header needs the CatchUp struct, the static CatchUpAfter and the private catchUpWithEdge. The serial devices need to arm and wait on the kernel PPS source, and the simulated device needs a DCD line that gets stamped. Tests should pin down CatchUpAfter at its bounds. Zero gives one millisecond with a 1000 µs wait, 999999 gives 1000 milliseconds with a 1 µs wait, 1000000 and negatives give zero, and an interior value such as 1500 gives two milliseconds with a 500 µs wait. An end-to-end test with the simulated kernel stamp should check that the written time includes the elapsed milliseconds.